The command-line tool exposes only one geodesy command today, the zone calculation, under "coordinates and intersection". The coordinate and intersection features still cannot be reached from the command line: polar ↔ point conversion, Gauss–Krüger forward and inverse (one point or a file), Web Mercator ↔ WGS84, map sheet numbers and corners, angle and distance intersection, and resection from three points or from two points. Each should be its own subcommand, grouped under its manual section, so users can script these calculations.

CommandTable holds each subcommand as a name, a section label from the manual (such as "4.4 带号计算"), a one-line description and a Define function that takes a CLI::App and returns an Action. The geodesy group lists only "zone" with DefineZone. Nothing else is broken. The other calculations just have no entries, so the CLI cannot dispatch to them. The cleanest route is to follow that same pattern: one table row per operation, with the section labels 4.1 through 5.4 so help output groups them the way the manual does. The declarations go in the shared header next to DefineZone, and the bodies belong in GeodesyCommands.cpp, which still needs writing. I keep some operations, like "intersect-angles" and "intersect-file", as separate commands. Others, "intersect-distances" and "webmercator", take a mode or an input option instead. I chose that so each command's options stay coherent.

Names must be unique within the table. The order within the group probably sets the help listing, so I sort rows by section number and leave "zone" first. Each new Define function must exist and link, or the build fails. Tests should check that every new name resolves to its command and that its help shows the right section label. They should also run a known Gauss forward/inverse round trip and a resection case, and confirm the bearing output of points-to-polar is consistent with polar-to-point.